The long-running heap bench and the enrolment reply benchmark each read resident memory in their own way, from a hand-rolled parse of the process's page counts. That duplicates code and can drift between tools. Both should report resident memory from one shared source, so their RSS figures match and stay consistent with any other test that measures memory.

Today `residentKb()` in the heap bench opens /proc/self/statm, reads two longs with fscanf, and falls back to zero if the read fails. It then multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024. The enrolment benchmark's `residentMiB()` is nearly the same code with a floating-point scale to MiB. Keeping two copies means two places to fix. The integer division of the page size is also easy to get subtly wrong. The test support code is set to gain a shared `KeysteadTest::statusKb` that reads a named field such as VmRSS, already in kB. So I'll delete `residentKb()`, call `statusKb("VmRSS")` directly in the `sample` lambda, and have `residentMiB()` divide that by 1024.0. That needs the StatusKb.h include in both files. I'm not adding a local wrapper in the heap bench, because the lambda is its only caller.

The value should stay in kB and fit the `long rssKb` field. I still need to check what `statusKb` returns when the field is missing, which is probably zero, like the old fallback. The rss_kib column format is unchanged. A small test for the shared reader should check that VmRSS comes back positive and within a reasonable margin of the statm-derived figure.